The threaded device client still leans on the real device for things it should own. Its default vertex buffers, vertex declarations and dynamic vertex buffer do not go through the client's own buffer handling, so buffers created on the main thread and the back end's buffers are not treated alike. Operations that wait for an answer (finish rendering, screenshots, readbacks, context switches, thread-ownership hand-offs) also misbehave while a display list is being recorded. I want the client to own these, with correct teardown order, and with waiting operations working during recording without leaving behind a list that claims it can be replayed.

Right now `CreateDefaultVertexBuffersThreaded` and `DestroyDefaultVertexBuffersThreaded` do nothing. Their comment says the default vertex buffers stay the real device's until client buffer records exist. `CommitVertexDecls` is also empty, and `CreateDynamicVBO` builds a `GenericDynamicVBO` over the client's generic buffer operations. The client header now declares buffer records (`CreateBuffer`, `UpdateBuffer`, `DrawBuffers` and so on, backed by `ThreadedBuffer`) and a process-wide `GetVertexDeclaration`. So those placeholders can now become real implementations.

For the default vertex buffers there are two cases. When `GetGraphicsCaps().hasDefaultVertexBuffer` is set, the real device owns fixed buffers. I wrap each one the real device returns from `GetDefaultVertexBuffer` in a `ThreadedBuffer` whose `inner` points at it, and I put the wrapper in the base slot with `SetDefaultVertexBufferObject`. A slot whose real buffer is null is skipped. When the cap is off, or there is no real device yet, I do nothing. The base then creates the buffers on demand through the client's own buffer operations, which now produce records, so those buffers travel like any other. I track wrapping in `m_DefaultVertexBuffersWrapped` so that destroy only frees wrappers it made. Create calls destroy first so that a second call does not leak. I considered wrapping unconditionally, but without the cap there is nothing on the real side to wrap.

Teardown order is the hard part. The base clean-up (`OnDelete`, `CleanupSharedBuffers`) would otherwise delete whatever sits in the default slots, and with wrappers in place that could reach buffers the real device owns. The render thread may also still have queued commands that name a wrapper. So the destructor first takes the wrappers out of the slots into a local zero-filled array and clears the flag. Then it runs the base clean-up, submits, and waits on the signal. Only after that does it free the wrappers. Unfilled entries stay null, so I rely on `plx_delete` tolerating null, which is probably already the case but worth a check. The vertex declaration cache works the same way: the constructor acquires it and the destructor releases it after the wait, since recorded commands can point at shared declaration records. I expect Acquire and Release to be reference counted, because secondary clients go through the same constructor.

Waiting operations are the second problem. When a display list is recording, `m_CommandQueue` is the recording stream. Writing a reply command there and then waiting would block on something the render thread never sees. I add a small scope helper that, only while `m_CurrentContext` is the recording context, marks the list not replayable and points `m_CommandQueue` at `m_MainStream`. It restores the previous queue when it goes out of scope. The direct path changes from `!m_Serialize` to a helper that returns false only when the client both serializes and is threaded. That helper also marks a recording non-replayable, because a direct call's effect is not captured in the list. The direct-when-not-threaded case is probably correct because no separate thread is there to serialize against. `FinishRendering`, `SetActiveContext`, both thread-ownership calls, and the texture and readback paths elsewhere all use the scope.

`CreateDynamicVBO` now returns a `ThreadedDynamicVBO` built over `*this`, since geometry-job scheduling needs chunk identities from the client's own dynamic buffer. `CommitVertexDecls` forwards to the cache's `Commit` when a cache exists.

Tests should cover these cases:
- Destroying the client while draws that use default buffers are still queued: no double free and no deletion of real-device buffers.
- Creating the default buffers twice.
- The path with the cap off.
- A reply-needing call during display-list recording: it completes, leaves the list marked not replayable, and restores the recording queue afterwards.
- The direct path on a non-threaded client that serializes.